The classify page currently asks for more space than the main window can give it, so its controls get clipped when it is shown in an 800 x 560 window. The page should fit that window fully, keeping all controls visible and usable at the default size.

The classify tool page is hosted in a main window of 800 x 560. After the window frame, the page area is about 800 x 434. The page's layout probably stacks its controls with generous margins and spacing, or uses fixed minimum heights, so its minimumSizeHint comes out taller than that area. The bottom controls, such as the undo button, then get cut off. I need to tighten the layout, for example by shrinking spacing or arranging rows more compactly, until the minimum hint fits. I should not simply enlarge the main window, because the page has to work at the size users already have.

In the existing test that checks initial captions and states, I will pin the outcome on tool_->minimumSizeHint(). The width must be at most 800. The height must be at most 400, which leaves some margin under the 434 available. The failure message will include the actual height so a regression shows by how much the page overshoots. Other pages may need the same check, but I still need to look at them.